An owner of a template-list special control has no way to make its list (set its counter, name its entries) before the browser expands the template into copies, so the page is built from whatever the store held beforehand. When the special record asks for it, the owner's callback should run just before the list is built, so the copies match the owner's current state. Choosing a driver-callback control must keep working as it does today.

Today CallOwner sits in this file's anonymous namespace and has one caller, Dispatch for kKindDriverCallback. It looks up the form set's owner through Driver.HiiDatabase, calls its Callback with action CHANGED, and restores the saved BrowserRun fields. Then, unless we are already inside a callback, it runs ProcessFormChanges and ExecuteActionRequest on the owner's request, and it always ends with Repaint. AddTemplateCopies in the other file needs this same owner call, with the special question ID kListAboutToBeBuilt, when the match carries kSpecialCallFirst. But it cannot reach the function, and the resync part does not fit a call made while a page is being built.

I'd rather not copy the lookup-and-call code. I'll expose it as CallSpecialOwner, declared next to FindSpecial, and add a Resync parameter. With Resync the behaviour stays as it is now. Without it, the tables are left for the setup loop's next pass and the owner's action request is dropped, because carrying out an exit or a submit halfway through building a page makes no sense. The InsideCallback guard still applies when Resync is set, and the saved BrowserRun state is restored either way. Repaint still runs in both cases, and I should check that this is harmless during page building. Dispatch passes true, so selection does not change.

The tests need a scenario with a template-list special (ExtraList, two-byte store, flags 0x09, key 3). The owner should see question ID 0xFFFE and set the counter, and the number of copies built should follow the value the owner writes. The existing scenarios should show that selecting ExtraCall still resyncs and carries out the request.